A run currently refuses to start whenever any desktop window has "Microsoft Excel" in its title. That check is unreliable on Linux with LibreOffice and says nothing about whether the results could be overwritten. The refusal should instead apply only while an office that an earlier run handed over to the user is still open. Once the user closes that office, runs should start again.

Right now refuseWhileOfficeOpen asks the RunUi whether a window titled "Microsoft Excel" exists. In the GUI, GuiRunUi::windowTitled forwards that to windowTitleExists from ui/desktop/WindowTitles. The condition that matters is whether an office we handed over still shows results that a new run would rewrite, and the host factory knows that. So the check becomes factory.handedOverInstanceOpen(), and the factory is passed in. The UI no longer needs window titles at all: windowTitled goes from GuiRunUi, the scripted UI's window-title setup becomes a handed-over flag on the fake factory, and the CLI help text is reworded to match.

With the title lookup gone, the WindowTitles test in this UI test file has nothing left to test. I am deleting it along with its include. Whether WindowTitles itself and its Xvfb build wiring can also go needs a look.

The new LibreOffice test should pin down three cases. There is no refusal while the office is still ours. There is a refusal, titled "Excel起動中", after handOver. Runs start again once the office process is killed, after polling until the factory notices.